Searching a report preview gets in the way of reading it. The "Найти..." dialog is modal and closes after every hit, so stepping through matches means reopening it each time or switching to F3. Search also only runs forward from the current page and stops at the last match with "не найдено". Someone who starts searching from the last page, or wants to go round the report again, can never reach earlier matches. Wanted: the find dialog stays open between "Find next" clicks, and a search that runs off the end goes on from page 1. The dialog should say when that has happened. "не найдено" should appear only when the text is nowhere in the report.

Right now `askFind` builds a stack `TFindDialog`, calls `exec()`, copies the text and match-case out of it, and calls `findNext`. The dialog is gone by the time the result shows. `findText` calls `findInReport` from `currentPage() - 1`, passing the previous match when the same text is sought again. When that returns nothing, `findNext` shows the NotFoundBox. Nothing ever searches back from the start, so matches before the current page, or before the last hit, are out of reach.

For the dialog, I'll keep a single modeless `TFindDialog` owned by the form in `mFindDialog`. It is created on first use and connected to its `findRequested` signal. The handler ignores empty text, stores the text and match-case, and calls `findNext`. `askFind` then only refills the fields, clears the note, and shows, raises and activates the dialog. That way the dialog stays put while the preview moves from hit to hit. A `findDialog()` getter in the header lets tests reach it. Dialog-side pieces still need a look in the other file: the `findRequested` signal, `setNote`, the "FindNoteLabel" label, and Cancel only hiding the dialog.

For wrapping, I'll do it in `findText` rather than in `findNext`, so F3 and the dialog behave the same. If the first search fails, and we were either continuing a previous match or starting past page 1, I search once more from page 0 with no prior match. A fresh search from page 1 that finds nothing has already covered the whole report, so searching again would be pointless. `mWrapped` records whether that second pass found something. `findNext` sets the note from it, so the note clears on the next ordinary hit.

Tests should check the following. Starting on the last page, the first click wraps to page 2 at position 0 and shows the note. The next click reaches position 9 with the note cleared, then the search wraps back to 0. The dialog stays visible throughout. A missing text still gives NotFoundBox. After Cancel and reopening, the dialog offers the text as it was typed, not in capitals. F3 past the last match should wrap as well.